On a direct input handle opened with record length 0, the stream reader refuses even an empty read with QZIOE_NOT_SUPPORTED, because such a handle has no buffer. The binary reader handles the same case fine. The stream reader's length on failure is also inconsistent: it is zeroed when the underlying read fails, but left at the caller's value when the request is refused up front, for example for being too long. Empty stream reads on these handles should succeed, and a failed stream read should always come back with a length of 0, so callers never act on a stale count.

In skioe_read_rstream, a request without a user buffer is checked against record_length. It is then refused with QZIOE_NOT_SUPPORTED whenever file->buffer is null. With record length 0, opening asks for no 0-byte block, so the buffer is null and even a 0-byte request fails. Any 0-byte request passes the record-length check, so the buffer test only needs to apply when *length is above 0. With 0 requested, nothing is read into the missing area. On failures, the reader writes *length = 0 only after bk_read returns something other than QZ_OK or QZIOE_RECORD_SPLIT. The earlier returns, such as QZIOE_LENGTH_TOO_BIG and the user-buffer path's refusal of a null address, leave the caller's value in place.

Adding *length = 0 before every early return would be easy to miss the next time a check is added. Instead I plan to move the body into an internal read_direct that only returns a status. The exported skioe_read_rstream will clear the length when that status is a failure. QZIOE_RECORD_SPLIT still has to count as success there, as it does now. The wrapper must not write through a null length, because read_direct refuses that case with QZS_BAD_VALUE. The binary reader keeps its current behaviour of leaving the length untouched on refusal, and the test has to tell the two formats apart.

The zero-record-length test should loop over binary and stream. For each format it should check that the buffer is null and that a 0-byte read returns QZ_OK with length 0. A 2-byte request should return QZIOE_LENGTH_TOO_BIG, leaving length 0 for stream and 2 for binary. A second open with QZIOE_OPT_USER_BUFFER and a null address should return QZIOE_FAILED, with the same per-format length. That case pins the rule to a refusal that never reaches bk_read.